The public header has an empty "Run-length and compressed layer transfer" section, so hosts cannot call the run-length and deflate routines for layers, masks and raw buffers without declaring them by hand. Every entry point in that family should be declared with its calling convention and a short note on what it returns. The run-length decoders also need a way to stop at the end of a stream whose byte length the caller knows. Today they stop only at a zero-length run or after the requested count, so a host holding a truncated buffer has no safe way to decode it.

The header groups its exported functions under section comments. The run-length and compressed transfer heading sits there with nothing under it, and the image brush heading follows straight after. A host that wants to move a layer row or a mask row as runs, or a whole layer as a deflated block, has no declaration to compile against. Every entry needs CVL_API, CVL_CALL and fixed-width types to match the rest of the file, otherwise a host could call with the wrong convention.

The format I am declaring is simple. Colour runs take five bytes: a length, then the high bytes of R, G, B and A. Mask runs take two bytes: a length, then a high byte. The compressors report how many bytes they wrote and return 0 for a null pointer. The decoders report pixels or words written and stop either at count or at a zero-length run. The layer and mask row helpers follow the same rules per row, and return 0 when the slot has no pixels or there is no mask. The deflate compressor takes a level from 0 to 9 through option and returns 0 on failure. On load, a damaged block also gives 0. Both deflate functions carry a parameter called ignored. Its purpose is unclear, but I keep it in the signature.

The weak spot is the decoders. They only stop at count or at a terminator, so a stream that is cut short makes them read whatever follows it. I could change their signatures to take a byte length, but that would break every host already calling them by the current shape. So I leave the four unbounded decoders exactly as they are. Next to them I add Bounded variants that take an extra stream_bytes and never read past it. Hosts that know their buffer length can switch over, and nothing else changes.

I put the bounded variants in a separate block near the end of the header, after CVL_GetFileTypeName, under a comment that ties them back to the run-length section. That keeps the existing section's order stable for readers and avoids mixing the two styles together.

The declarations alone change nothing. The implementations need bounds checks that handle several cases: stream_bytes of zero or less, and a final run whose header fits in the stream but whose payload does not. For a colour run that means fewer than five bytes left; for a mask run, fewer than two. The bounded decoders should probably treat a partial trailing run as the end of the stream. The functions probably also need listing wherever the library defines its exports, and any host-facing documentation needs the new entries.

Tests should round-trip RGBA64 to RGBA32 runs and back, checking that only the high bytes survive. They should do the same for G16 through G8. They should check that a zero-length run stops decoding early, and that count caps the output. For the bounded decoders, tests should show that a stream cut at every byte offset never yields more pixels than its complete runs describe. For the deflate pair, tests should cover a round trip at several levels, a capacity too small, which gives 0, and a corrupted block, which also gives 0.